The test script's fault command can only keep the clipboard busy indefinitely, switched on or off. It cannot simulate the pointer being taken by another desktop, such as a secure prompt or the lock screen. Scripts need a way to make the clipboard busy for a set number of open attempts and then free it. They also need to hide the pointer from the program. Without these, retry logic and the handling of an unknown pointer position cannot be tested.

ParseFault currently accepts "unreadable", "clipboard-busy" and "alloc-fails". Apart from "unreadable", each expects a bare on/off, so a busy clipboard stays busy until the script switches it off. I'm adding an optional "for N" after "clipboard-busy". I check for it with TakeWord before reading on/off, so the existing on/off form still parses. The count goes to the clipboard's HoldOpenFor and is read with Count. A timed release has to happen inside the simulated clipboard rather than as two script steps, because a retry loop runs within a single program action.

The "secure-desktop" option takes on/off and calls Desktop::SetPointerHidden. CursorPos now returns an optional. Its body still needs writing so that it returns nothing while hidden, except during a mouse message being handled. The pointer query switches to PointerPos so scripts still see the true position. Tests should check that N failed opens happen before success, using the clipboard-opens reading. They should also check that the program copes with a missing pointer position.